When the DATA folder named in the settings file does not exist, the startup error quotes the whole value. A settings line can be megabytes long, so the dialog becomes enormous. The value should be shortened to a readable prefix plus its length, without breaking a Cyrillic character.

Right now CZorevaApp::readDataFolder builds its error text by concatenating *data straight into the "Папката с данни ... не съществува" message. The value comes from outside, from the settings file, and nothing bounds how long it is. A 20 MB DATA line therefore ends up as a 20 MB message in host_.error. I want a shared helper in platform/Text.h that returns the value unchanged when it fits. Otherwise it keeps at most 255 bytes, backs up over UTF-8 continuation bytes so a two-byte Cyrillic letter is never split, and appends "…" plus the full byte count. Truncating locally in this one call site would be quicker. It would not give other messages that quote settings values the same rule, and those probably need it too.

The tests should check three things. First, a short value and a value of exactly the limit pass through untouched. Second, a 256-byte value is cut to 255 bytes followed by "… (256 байта)". Third, Cyrillic input cut at odd and small limits, including 1, keeps an even number of bytes. A startup test with a huge DATA value should confirm the error stays under 1 KB and still says "не съществува".